Two of our windowed test harnesses, the screenshot one and the plain windowed-run one, each carry a private copy of the same single-quote shell-escaping helper. Both copies do the same thing, but they are written differently, and any fix to one has to be remembered in the other. I want both tests to use one shared quoting routine from the test support code. The shell commands and scripts they build should be byte-for-byte what they are today, so that xvfb runs, screenshots and error capture keep working unchanged.

Right now each test file defines its own file-local `Quoted(const std::string&)`. Both versions wrap the text in single quotes and replace every embedded single quote with the close-escape-reopen sequence `'\''`. In the screenshot test it is a one-line loop with a ternary. In the windowed-run test it is an if/else. The behaviour is identical. Both tests rely on it heavily to build shell text: the environment assignments (`DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `BRIMWOLD_SDL_INPUT`), the program path, the `/L` game path, the stderr redirect target, the xvfb `-screen` argument and, in the screenshot test, the generated `sh` script, the `grep -q` polling loop, the `xwd` output file and the `convert` invocation.

The trouble is only duplication. Two hand-rolled escapers for the same job will drift, and any other test that needs to build a shell line would be tempted to copy a third one. Quoting is exactly the kind of detail that should live in one place next to the other test support helpers, such as the demo copy and temp dir utilities already included.

I'll put a single `ShellQuoted` function in the `test` namespace, in a new support header that both files include, and delete the local definitions. I'm naming it differently from `Quoted` so that every call site visibly points at the shared helper. That also keeps a stray local overload from silently shadowing it. I'm leaving the command-building structure alone: no switch to argv-style exec or a process library. These tests deliberately compose scripts that background the program, poll with `kill -0`, and run under `timeout` and `xvfb-run`. A real shell is the natural fit, and rewriting that is a much bigger and riskier change than this tidy-up calls for. So the call-site edits are mechanical renames plus reflowing the long stream and concatenation expressions. Argument order and the literal fragments between them stay exactly as they are.

The edge cases are the ones the current helper already handles. An empty string must become `''`, not vanish. Embedded single quotes must use the `'\''` form. Everything else, including spaces, `$`, backslashes, double quotes and newlines, passes through literally inside single quotes. Input step strings and temp-dir paths can contain spaces, so that matters. The shared function has to match this exactly, or the grep pattern `input: played <step>` and the redirect paths would change meaning.

Beyond the two test files, the new header and its implementation need adding. Its source has to be wired into whatever builds the test support library, which I still need to check. Any other test that defines its own quoting function is probably worth a look while I'm here, though I won't change behaviour anywhere else.

A small unit test for the helper should pin down its output. Plain text gets wrapped in single quotes. Empty input gives two single quotes. A string with an apostrophe produces the `'\''` sequence. A string with spaces and `$` comes back unaltered inside the quotes. Ideally a round-trip check would echo the quoted text through `sh -c` and compare it with the original. The existing windowed and screenshot tests then serve as the integration check that the generated commands still run.